VesperonCmd tells the running desktop program about changes through a string message, but it cannot tell whether the program heard it. The send waits without limit, so a hung desktop program can stall the command indefinitely. The receiver's answer is thrown away, and a window that is gone counts as a success. Commands such as running an event now need more than that. The sender should be able to wait only a bounded time, learn whether the window answered, and read the answer it gave.

Right now SendStringMessageToWindow copies Text and its NUL into a buffer and hands it to os::Current().SendCopyData as one WM_COPYDATA with dwData Param. It sends a trace line and returns true no matter what happened. Both the result of the send and the receiver's answer are dropped on purpose. That suits Reload and Cancel, but it gives no timeout and no reply. The OS layer already has SendCopyDataWithin with a timeout, and I am extending it with an answer out-parameter, so the string helper just needs to use it.

I don't want two copies of the buffer-building and trace code. I'll move the body into an internal SendString that takes a nullable TimeoutMs pointer and an Answer pointer. A null timeout means the unbounded SendCopyData path. Otherwise it calls SendCopyDataWithin and returns the result of that send. SendStringMessageToWindow keeps its contract: it calls SendString with nulls and still returns true. The new SendStringMessageWithin passes the address of its TimeoutMs and returns whether the window answered. The trace line stays the same for both paths.

Elsewhere, the header gets the declaration, with Answer defaulting to null. The service's OS wrapper and the test fake have to forward the new answer argument. In the fake, a window listed in hungWindows returns false with the answer set to 0, and any other window returns true with the answer set to copyDataAnswer. Tests should check that a hung window makes the bounded send report failure and leaves the answer at 0. They should also check that a responsive window's answer comes through, and that the plain send still returns true either way.